Saving the grid's selection after Ctrl+A on a very large file turns the selection into one row number per record. That happens both on the way into the save and on the way back, when written rows are deselected. With millions of rows this wastes memory and time. The save should take the selection as the grid holds it, in blocks of rows. Written rows should come back in the same form. The file written, and which rows lose their selection, must not change.

Right now SaveSelection walks `total` records. For each one it takes `k` from `selection.rows[i]` when `useRows` is set, and pushes every written `k` into `result.writtenRows`. The caller then runs a set_difference against the list of rows that were selected before. Since `SelectionToSave::rows` becomes a `SelectedRows`, which can hold either a list or ranges, indexing stays the same. The writing side is what needs work. When the rows arrive as ranges, I skip the per-row list and only build `writtenRanges` through `AppendRow`, which probably merges neighbouring rows into blocks. When the rows arrive as a list, I fill both. One small lambda handles this at both write points, the as-held path and the re-joined path. On a failed write, `writtenRanges` has to be cleared together with `writtenRows`, so no rows get deselected.

Records that are short or skipped must leave gaps in `writtenRanges`. Overlapping or unsorted blocks have to give the same output as their normalised, sorted list. I still need to check whether the caller normalises the ranges before calling, or whether indexing does it. The test should compare the bytes written from blocks against the sorted list across these cases: every row, unsorted and overlapping blocks, chosen columns with short records, and a single row. It should also check the error lines, the `failed` count, the flattened `writtenRanges` against the list's `writtenRows`, and that `writtenRows` stays empty when blocks are given.